When the text editor bar for a group element is open and I double-click one of its member shapes to edit that shape's text, the member stays highlighted in the drawing view after I press OK or Cancel. Closing the bar should clear that highlight, so the view does not keep showing a stale editing target.

Today okAction and cancelAction in QntElementTextEditor reset the double-click count, finish or abandon the edit, close the attached windows and call contextMenuDidClose. Nothing in either path touches the view's highlighted object. So the member that the double-click highlighted on the main VRDrawingView stays highlighted after the bar closes. Both exits need the same cleanup. I'll put it in one private helper and call it from each path, after closeAttachedWindows and before contextMenuDidClose. The helper gets currentDocument(), then its mainView(), and calls setHighlightedObject(nullptr). It has to cope with a null document or view. That needs the document and view headers, plus a declaration in the class header.

The test should build a group of two shapes that both have text. It opens the bar and double-clicks one member, then checks that the member is highlighted and is the edited object. It types new text and runs OK and Cancel in turn. After each, the attached window should be gone and the highlight cleared. The member's text should hold the text typed before OK, even after Cancel.